In the ranking tests, the helper that builds a poll from a list of team names and vote counts is named `pollOf`. That name does not say what the helper fills in. Readers of tests such as the ones checking tie order or unchanged fields have to open the helper to learn that only names and votes are set. The helper's name should say that the poll is built from votes, and every test should use the renamed helper.

The test file has a local helper that takes a `Standing`, which is a vector of name and vote pairs. It builds a `Poll` with one `Team` per entry. `pollOf` only says that a poll comes out of it. It does not say that votes are the one thing the standing sets. That matters in `ChangesNoFieldAndRelinksTheSameTeams`, where fields like `lastWeek` and `wins` are set by hand afterwards. Renaming the helper to `pollWithVotes` makes it plain that the helper supplies the votes and the rest is left to the test.

This is a rename only. The helper's body and the `Standing` alias stay as they are. Every call site has to follow: the table-driven loop in `RanksByFallingVotesWithTiesReversed`, `RankingTwiceRestoresTheTieOrder`, and `ChangesNoFieldAndRelinksTheSameTeams`. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. There is no new behaviour to pin down. The expectations stay unchanged and should still pass against `rankTeams` as before.